The form's refusal test mixes two concerns. For each refused page it checks the exact message boxes, where the focus lands, and that nothing gets stored. The wording and focus are user-facing behaviour that a scenario script already plays, so keeping them here as well means every wording change must be made twice. Meanwhile, the "stores nothing" check is weak in most cases, because those cases never type a new feeder 1 length. The unit test should cover only the guarantee that a refused page leaves the stored hop record untouched, and should cover it properly.

Today the refusal test walks a table of five cases. Each case has a name, a frequency, a diversity mode, the typed values, an optional list-dialog button, the expected box texts and the expected focus. For every case it restores `session.hop` from a saved base, calls `fields.resetForNew()`, opens the form, forces the focus onto `kCalculateButton`, and types the values. It answers the list dialog only when `listButton` is non-zero. Then it asserts `pageAccepts()` is false, compares `boxTexts()` and `page().focus`, and checks that `feeder1LengthM` has not changed. The `kNote` string exists only to build one of those expected texts.

The message text and the focus target are what the user sees. I'm moving that coverage to a scenario that plays each refusal, and the comment in the test will point readers there. Keeping both copies invites drift. The one thing a scenario can't show is whether the hop record was written, so that is what the unit test should keep. Once nothing here compares box texts, `kNote` has no users and goes away.

The old storage check was mostly hollow. Only the cancelled-note case typed a feeder 1 length. The others left that field alone, so `feeder1LengthM` could not change whether or not the page refused. The new cases pair a valid feeder 1 length of 25.5 with one bad input: a zero antenna height, or a gain of "4x". The cancelled note still types 300 for the feeder and 16 for terrain loss. Now a partial store would actually show up as a changed feeder length. All three open at 15 GHz with no diversity, since the diversity-specific refusals carry no extra storage risk worth a separate path here.

I'll answer the list dialog with Cancel on every pass rather than only when a case needs it. For the two invalid-value cases the dialog probably never opens, so I need to check that the dialog stub accepts a queued answer that goes unused, or at least doesn't fail on one. I'm also dropping the per-case reset of `session.hop` and the call to `fields.resetForNew()`. I take `before` fresh after each `openForm`, so earlier iterations can't skew the comparison. Still, I should confirm that `openForm` leaves the fields in a usable state when a previous case left typed text behind.

The test should pin down two things for each refused input set: the page refuses, and the stored feeder 1 length equals what it was just before typing. The refusal messages and focus positions now belong to the scenario script, which has to cover all five of the old cases. That includes the two diversity ones and the invalid-data listing, so nothing is lost.